Md5OfFile currently opens files through stdio. The descriptor it opens is inherited by any child process started while it is open. When the open or a read fails, the log says only that it failed and gives no system error code, so the cause cannot be seen. The wanted outcome is that the file hash goes through the project's common file-reading path, like the other file readers. Failures should log the error number. A read error must still produce no digest, never a hash of the bytes read before the error.

Today Md5OfFile calls fopen with "rb" and turns off stdio buffering with setvbuf. It then freads blocks of kMd5FileBlockSize into the CMd5 and stops on the first short read. Only after the loop does it check ferror to decide whether to throw the digest away. That works, but it has three weaknesses. The open is not close-on-exec. The error logs carry no errno. The partial block from a failed fread is still fed to Update before the failure is noticed. The digest is discarded anyway, but the order is backwards.

The other readers are moving to CFileStream, whose OpenRead opens with O_CLOEXEC and returns the errno through an out-parameter. Its Read loops until the buffer is full, retrying on EINTR, and returns -1 with the error set on failure. With that, a short read means end of file, so breaking on got < kMd5FileBlockSize stays correct. I check got < 0 before calling Update, log total and the error, and return an empty string. No explicit close is needed because the destructor closes the descriptor. The setvbuf call goes away because there is no stdio layer left.

Edge cases: an empty file gives one Read returning 0, so the result is the digest of nothing. A file that is an exact multiple of the block size ends with a final zero-length read. Tests should pin down the digest of a known file, of an empty file, and of a file of exactly one block. They should also check that a missing path returns an empty string and logs a nonzero error.